In the siege phase, storming and besieging a castle currently give no sign that the attackers' commander is giving the order. There is no voice line and no sound effect. When a castle gives up, the commander says nothing and no surrender is shown. The wanted behaviour: each siege order has the attacking commander speak line 19. Storming is followed by effect 30 and besieging by effect 18. A surrender has him speak line 20 and then shows the surrender. This should be covered by a test of the siege display so it stays that way.

The siege tests drive the rules through a fake screen, `SiegeScreen`, which implements `BattleScreenPort`. Today it records the panels, the gate shake (with the castle level and siege order) and the gate opening. The rules are meant to call the port to play a general's voice, play a sound effect and show the surrender. The fake does not override those calls, so a test cannot see whether they happen or in what order. I add overrides that push them into `calls`. The voice keeps its line as the value and the busyo in the `maximum` slot. The effect keeps its number. The surrender pushes a bare entry, so its value is 0.

The call list also holds shakes and other entries mixed in with these. Asserting on the whole list would tie the test to gate behaviour it does not care about. I add a small helper, `Of`, that keeps only the named ops as "op value" strings. It walks the calls in their recorded order, so a line such as "voice 19" followed by "effect 30" stays checkable, and the comparison is a readable vector of strings.

The scenario builds one defending unit with kizuna 0 and loyalty 5, so that unit can give up. The castle level is 100, so the orders themselves do not bring it down. The draws are scripted as 0, 0, 0, 99, 19 to cover storm, besiege and then the surrender roll. After `SiegeAction(kOrderStorm)` and `SiegeAction(kOrderBesiege)`, the test expects voice 19, effect 30, voice 19, effect 18. Every voice must name the attackers' commander, taken from `CommanderUnit(g_Battle.attackerSide)`, so the voice is tied to the right general and not to the acting unit.

Next I clear the calls, drop `siroLevel` to 3 and call `SiegeSurrender`. I first assert that the defender's status is 1, so a failure there does not disguise itself as a missing voice. Then I expect exactly voice 20 followed by the surrender. The new port methods probably have default bodies in `BattleScreenPort`, since the other fakes would not need them. I still need to check that the real port implements the same calls, so the game and the test agree.